The tool windows test only proves that the Tools menu lists the tool windows, that none is built before it is asked for, and that they close with the main window. It never opens them by their keyboard shortcuts. It never checks that asking again reuses the same window, and it never checks that F1 inside each one shows that window's own help topic. Those checks live only in the Depth of Field Table's own test, so the Focus Planner is uncovered. The shared test should check all three things for every tool window in the table.

Today the test checks that no ui::ToolWindow child exists at first. It then triggers each row's menu action from toolWindowRows(), collects every ToolWindow child, and compares the count to the number of rows. After closing the main window it checks that none of them is still visible. The Depth of Field Table test does more for its own window: it presses Ctrl+T, triggers the menu item again, checks there is still one window, and presses F1 in it to see its help topic. None of that runs for the Focus Planner. I plan to drop that test's opening section and move the behaviour here, where it applies to every row.

For each row I activate the main window and send row.shortcut with QTest::keySequence. I assert there is now one more ToolWindow child than before. I then trigger the same command's menu item and assert the count is unchanged, with the message "built twice". I fetch the window through window->toolWindow(row.command), activate it, send F1, and compare shownTopic(window->help()) with HelpWindow::topicUrl of the expected topic. The list of opened windows grows one row at a time, so the close check at the end keeps working. I write the command-to-topic pairs as a std::map in the test, using ids::command::DepthOfFieldTable and FocusPlanner mapped to their ids::help entries, rather than reading them from the table. That way a wrong topic in the table gets caught instead of copied. If a row is added to the table without a topic, map::at will throw, which is a loud failure.

Edge cases: keys only reach their target if it is active, so I assert activate() before each key. SCOPED_TRACE on row.menuText names the failing row. The count checks use ASSERT, because a second window would spoil the later steps.

Elsewhere, the tests move from the local shell_test_support.h to testing_qt/shell_fixture.h and include gtest directly. That means pulling in resources/control_ids.h and QTest here.